The playback CPU benchmark still builds the main window by constructing Form1 directly and calling show on it. Now that the window's pieces are being pulled apart, the benchmark should set up the window the same way the tests do, so it keeps building and measuring the real window.

Today the benchmark includes the form1 header, builds a Form1 from the RealPlatform and shows it. Then it sets the stream URL on the player it captured from the factory, starts bench::MeasureThenQuit and runs the event loop. The other tests and the loop-gap benchmark are moving to a shared test-support wrapper. That wrapper holds the form alongside the directory and playback-session parts, and reaches individual controls by name. Form1 is probably no longer a single object that callers can construct and show on their own. Keeping a separate hand-built path here would drift from how everything else assembles the window.

The benchmark touches the window only to show it, so I switch the include, construct the wrapper from the same platform and call show on its form member. The player capture, setURL, the measurement and exec stay the same. There is no behaviour to test. It only needs to compile and still play the given URL while measuring.